When a figure is exported to the TI-83 format, intersection points involving a circle do not always come back in the right place after the calculator file is imported again. The import sometimes picks the other of the two roots. A circle given first with a line second is not exported at all, and rays are grouped with the wrong side of the root rule. Every line–circle and circle–circle intersection, in either order and for either root, should survive export and re-import at the same position. This should hold for points away from the rest of the figure, so they cannot coincide by chance.

Today `intersection_point` looks up the records of both parents and then derives the sub-kind for a circle intersection from `inter_index`. The high half means "upper". It flips the meaning when the first parent is not a line or a circle. That rule guesses how the import numbers the two roots, and it guesses from our own types. The import, though, sees the types the export writes: a ray comes back as a line and a vector as a segment. So a ray is placed in the non-line group even though the import probably treats it like a line. A second problem is that our `inter_index` ordering of the roots need not match the import's ordering for the same pair. A third is that when the circle is the first parent and the straight object is second, neither branch matches and the function returns -1.

Rather than patch the mapping table again, I want to ask the geometry directly. I add a helper, `circle_root`. For each candidate sub-kind, 9 and 10, it picks the index the import would use. That index depends on the kind byte we actually wrote for the first parent, `records[ra].b[0]`: line, circle or otherwise. The helper then calls the circle's own `intersect` with that index and keeps the sub-kind whose root lies nearest the point's current value. Because it keys on the exported kind, rays and vectors follow whatever they were written as. Before any of this, I swap the parents when the circle comes first and the other is straight, since the calculator keeps the circle second. The swap has to happen before the records are looked up, so `ra` and `rb` match the reordered parents. I also raise the lower bound on usable record indices from 3 to 5. Whether records 3 and 4 can ever legitimately be parents here still needs a look.

Edge cases come next. If the circle has no `otype` or `intersect`, the helper finds nothing. It also finds nothing if neither root exists right now, for example when the objects do not meet in the current state. In that case I fall back to the old `inter_index` rule, now with rays counted as line-like, so a non-existent point still exports with a stable choice. Ties go to sub-kind 9, since only a strictly smaller distance replaces the best.

The round-trip test should place the intersections away from every other point of the figure. Otherwise a wrong root could land on an existing point and pass. It should cover both roots of a line with a circle, and a circle listed first against a line for both roots. It should cover circle–circle for both roots, and a segment crossing the circle from inside. That extra segment raises the expected segment count after import from five to six.